Preset names from outside can hold characters that are not Unicode scalar values: bytes JUCE decodes past U+10FFFF, surrogates from a character reference, or names built in code. Starring such a preset writes bytes that are not UTF-8 into the favourites file. JUCE then reads the whole file as Windows-1252, so other stars, such as "Café", stop matching. Names taken in and favourite ids should hold only valid characters, with U+FFFD in place of any bad one, so the file always stays UTF-8.

Today cutExternalName only takes the first maximumExternalNameCharacters of the name. The favourites code builds its ids from the trimmed, single-line name. Neither step looks at the characters themselves. JUCE's UTF-8 decoder turns any byte run into a character, including values past U+10FFFF. A reference can also produce a surrogate. When such a character is written back out, it is not valid UTF-8. I want one shared helper that both places call. If the raw bytes already pass isStrictUtf8, it returns the text unchanged and costs almost nothing. Otherwise it walks the string with CharPointer_UTF8 the way JUCE does. It skips NULs, replaces surrogates and anything past 0x10ffff with U+FFFD, and rebuilds the string from UTF-32. Overlong but in-range forms keep their character, and re-encoding writes them in shortest form.

I sanitise before truncating, so the limit counts the cleaned characters. The favouriteNameForm caller also has to use the helper. Tests should check that ids come out as strict UTF-8 across these cases: a 4-byte form, a 5-byte form, a surrogate, U+110000, and an overlong "}". They should also check that stars saved next to non-ASCII names still read back in a new instance.